Restoring a backup file into a server book always takes the slow path, row by row with the triggers firing and every index kept, even when the login doing it laid the book and owns its tables. Only migration gets the fast path, because its caller says so. Restore should be fast whenever the login owns the tables. It must also still work, and give the very same book, for a clerk's login that may write every table but owns none. After any restore, the next saved document must get a number no other document has.

Today `fillServerBook` takes an `ownTables` flag from its caller. When the flag is set, it disables user triggers, drops the non-constraint indexes, copies the rows, re-enables the triggers and calls `upgradeBook` to make the indexes again. Migration passes true, while `restoreServerBook` passes false. So a restore always pays for per-row triggers and index upkeep, even when the login restoring is the owner. The flag only reflects whether the tables were made in this transaction, not whether this login may alter them.

I will drop the flag and ask the server instead. I can take `bool_and(pg_has_role(current_user, tableowner, 'USAGE'))` over `pg_tables` in the current schema, which counts membership in the owning role. That is the right test because owners and members of the owning role may run ALTER TABLE. If the query finds no tables, the result is null and reads as false, so the slow path is taken. For the owner case I will not lean on `upgradeBook` to bring the indexes back. I will read each index's `indexdef` before dropping it and run those definitions again afterwards, so the indexes return exactly as they stood, and the fill does no more than the fill. `analyzeServerBook` should analyse only the tables this login owns, since only an owner may analyse a table. The others are left to the server's own rounds. Every caller, including the benchmark tool, has to lose the extra argument. The tool can also time a restore now that the path differs.

The non-owner path still has to come out right. The triggers that keep the order of entry and the day counts fire on every inserted row. The entries are truncated and copied last, and `recountDocumentDays` runs after the copy, so the day counts should end up fresh either way.

The test should build a real clerk role with usage on the schema and full rights on its tables and sequences. It connects as that role, checks that `current_user` is not the owner, restores a book with awkward names, and compares the whole book with the source. `expectSaves` should also check that the next document's number occurs exactly once in UXS, which catches stale day counts. Finally the test drops what the role owns, then the role itself.